When `kestrinseo-cli batch` is given an output folder that exists but cannot take files, the problem should surface up front. It should be a one-line usage error (exit 2), and nothing should be sent to the service first. Uploads should not be spent on results that can never be saved.

Today `run_batch` creates the output folder if it is missing and reports a usage error when that creation fails. An existing folder that accepts no files gets past that step, though. The batch then starts, presumably uploads each input, and only fails when it tries to write results. That wastes the requests and probably scatters errors across the run. I'll add a check right after the folder setup and before the `BatchReporter` is built. It asks `files::check_writable(folder)`, and on failure it prints "cannot write into the output folder <dir>: <detail>" through `say` and returns `kExitUsage`. Reusing the files helper keeps the wording of the detail consistent with the other file errors.

For the end-to-end test I'll use `/proc` on Linux. It exists, so the creation step passes, but no file can be made in it. The test should check several things: exit code 2, stderr starting with the exact prefix, exactly one stderr line, and zero service requests.